ReplaceRange is too lenient about where the old range may lie. Today an old range that runs two bytes past the end of the data is still accepted and quietly cut. The only check we have on a bad range is a bare "throws something" for one position past the end. Ranges that reach further than one byte beyond the data, positions past the end, and negative counts should all be refused with the bounds message, leaving data and undo untouched. Undo after a pure insertion should put the caret back on the position. Deleting a selection in an empty buffer should be pinned down as refused.

The ReplaceRange test currently lists two cases that start at position 3 of a five-byte buffer with an old count of 4. Both expect the replacement to go through, so the old range reaching two bytes past the end is treated as fine and just trimmed. The only negative check is a single EXPECT_THROW for position 4 on a three-byte buffer. It says nothing about which error comes out, or whether the buffer and undo history survive. That is too loose to keep the bounds rule from drifting.

The rule I want the tests to state is narrower. The old range may reach at most one byte beyond the end, and that byte is cut to the data. Anything further is refused with "Data position/length out of data bounds". So is a position past the end, a strongly negative position, or a negative old count. I am replacing the two over-long cases with ones that start on the last byte, at position 4 with an old count of 2, which is exactly one byte past. The old ones would now be errors. In the equal-count case {4,2,2} the expected bytes suggest the new data is cut along with the old range, which is probably what a same-length overwrite should do. I'll confirm that against the engine rather than assume it. The -1 position case stays among the accepted ones, so only -1 is special, not negatives in general.

For refusals I am writing a separate test over a nine-byte buffer. It covers a range reaching four bytes past (9,4), one reaching two past (8,3), a count of 10 from position 1, position 10, position -10, and an old count of -6. Each must throw EMPDatavisor with the exact bounds text, leave the bytes equal to the original, and leave CanUndo false. That last check matters: a refusal that had already pushed an undo step would be a quiet corruption of history. The test also shows the allowed edge: position 9 with counts of 1 and 1 returns 0 and changes nothing. This replaces the old bare EXPECT_THROW, which then goes away.

The undo test for ReplaceRange without a caret move only covered a real old range. When the old count is 0 there is no range to reselect. The sensible result is no selection and the caret on the replacement position. To show that undo actually moves the caret there, rather than leaving it wherever it already was, I place the caret at 4 first. Then I loop over old counts 3 and 0 and check the bytes come back as well as the selection or caret.

DeleteSelection on an empty buffer has no test at all. I am pinning the behaviour it should have: it throws "Cannot update undo storage", the document stays unmodified, and there is no undo step. If the engine currently does something else there, that needs a look before this lands.

While in the file I am also turning the typing table into designated initializers. The TypingCase members get defaults (one byte per unit, everything else off or zero), and a comment says what pos and caretAfter mean. The positional rows with thirteen fields, most of them false or zero, are hard to read and easy to misorder. Named fields make each case show only what it differs in. The values themselves stay the same.